The result window's class carries far too much by itself. It builds the console rows under the text (input line, stop button, status label) along with their validation and key handling. It also runs F4 stepping through problem lines, with its own remembered state. All of this lives inside the window class, which makes the window hard to read and the two features hard to test alone. Each should stand on its own, and the window should behave exactly as it does now.

Today frmResultText builds txtInput, cmdStop and lblStatus directly in its constructor. It fixes their pixel heights from twip constants and gives txtInput a validator that refuses an edit whose UTF-8 would reach kRunInputBacklog. Rejected input is reported through SetStatusExtra, and m_statusExtra holds that extra status text. The window installs itself as an event filter on txtInput and overrides eventFilter. F4 navigation lives in Step, Select and Open, with m_navLine remembering the problem line F4 went to last. I'll move the console rows into a ConsoleRows widget and the stepping into a ProblemSteps object. The window keeps m_console and m_steps and still exposes txtInput, cmdStop and lblStatus as aliases to the console's children. That way the existing slots (txtInput_Enter, cmdStop_Click and the rest) and the tests keep their names. With this in place the eventFilter override, the status-extra string and the nav line leave the window. I'm not just splitting into helper functions, because the state (m_navLine, m_statusExtra) belongs with the behaviour that uses it.

One consequence: the three controls are now children of the console widget, not of the central widget. So their y() is relative to the console. The storedGeometry test has to map each control's position into the central widget before comparing. The checks stay the same: txtInput sits right under Text1, lblStatus right under txtInput, and the status bottom is within a pixel of the client bottom. I should still check that the paste-too-long message and F4 stepping behave as before once they are wired through the new pieces.